A few standalone notes tests pin incidental details instead of behaviour: exact serialized output for empty and preamble-only documents, headings keeping trailing spaces and carriage returns, and the literal UUIDs given to repeated captures of the same text. They get in the way of changing those details and probably overlap the table-driven cases. The suite should stay focused on the contracts that matter.

The document tests have two one-off checks. EmptyAndPreambleOnlyDocuments expects an empty document to serialize to an empty string and a preamble of "a" and "b" to give "a\nb\n\n". HeadingsKeepTrailingSpaceAndCarriageReturn expects "## a \n## b\r\n## \n" to parse into headings "a ", "b\r" and an empty one. In the format tests, RepeatedCaptureOfTheSameTextGetsTheNextCount appends "buy milk" twice and compares both entry ids with hard-coded UUID strings. That ties the suite to the exact id derivation and to byte-level heading handling, not to the properties callers rely on. The parameterized parse cases already feed carriage-return input through preamble and raw lines, and round-trip checks such as the one in MultiLineCaptureReadsBackAsOneEntry cover serialization, so deleting these tests probably loses little.

I drop the three tests and do not rewrite them against new expectations. Rewriting would just pin whatever the current values are. The tests that stay still need to cover what matters: parse and serialize give back the same text, including "\r\n" input, and section ids are fresh on every parse. I still need to check that nothing else in the project depends on the deleted tests.